When a new reading is drawn, the learner's own meanings for the deck are read from the progress history on the UI thread. With a large history that has changed, opening it checks all of it, so the window freezes on every draw. The draw should stay responsive, and the meanings and the saved reading should still come out right.

Today draw() calls progress::readPersonalMeanings(journalPath_, reading_.deckName) directly and stores the result in own_. Opening a history that changed checks all of it, so this blocks the UI. The journal is opened lazily in save() for the same reason, so that open can also stall. Other windows already move such reads onto a BackgroundJob, and I follow the same pattern. The worker reads own_ and, if journal_ is not open, opens a Journal alongside it. I hold both in a small struct owned by a unique_ptr member. Resetting the old job before starting a new one waits for an earlier draw's read to finish, and the comment on the reset notes that it ends with the first check.

Edge cases need care. A finished callback from an earlier draw may still arrive, so the handler checks that the current job exists and is done before taking the result. showMeanings() and save() both need the data immediately, so they settle the read, waiting if necessary. After a late arrival, the shown meanings are refreshed. A journal that fails to open on the worker is left alone, so that save() opens it again and reports why.

Tests should pin down two things. The meanings must include the learner's own even when the read is still running as they are shown. A draw followed quickly by another draw must end with the second deck's meanings.